The simulated host only counts suites and memory blocks by kind. A plug-in that frees a pointer it never allocated, or frees one block twice, gets through as long as some other block is still out. Reallocating a block is not checked at all. Releasing a suite that was never acquired is refused silently. I want each suite acquisition and each block tracked as its own object, so that a wrong release, double free or stray realloc is refused and recorded as misuse. Tests then fail on it unless they misused the handle on purpose and take that misuse themselves.

Today acquireSuite bumps acquiredSuites[{name, version}] and calls accounting.acquire("suite") with nothing saying which suite it was. freeBlock only asks accounting.release("block") whether any block is outstanding, so a bogus pointer is accepted and handed to std::free. reallocateBlock takes no Impl state at all and passes anything non-null to std::realloc. The cause is the same in all three: the accounting knows how many objects of a kind are out, but not which ones. I'm giving it an identity with each acquire and release. For a block the identity is the pointer itself. For a suite it is the address of the per-(name, version) count, which probably stays at a stable place in the map, so a suite acquired twice is one object held twice.

releaseSuite keeps its own not-found branch, but now records it as misuse with "not handed out". Instead of checking it->second == 0 itself, it lets accounting.release decide, and decrements only when the release is accepted. I still need to check that release refuses and records a misuse once the held count has dropped to zero. reallocateBlock first checks with accounting.use that the block is live. It releases the old identity and reallocates. If realloc fails, it acquires the old pointer again, because the block is left as it was. If realloc succeeds, it acquires the new pointer. A null moved or null block still returns A_Err_PARAMETER. Because of the short-circuit, a null block is never reported to the accounting.

Other code has to follow. Keyframe values get an identity too, and keyframe batches stop going through the accounting, since the batch table can record an end that comes twice. The suite wrappers now give back a suite that was handed out along with an error, and release exactly once. Tests should pin down the following: releasing a suite one more time than it was acquired gives one misuse and no leak; a double dispose is counted as misuse; and a test host fails on any misuse it did not take.